Every name the app sets apart for screen readers, such as the names in the high-score rows, is wrapped in invisible direction marks (U+2068 or U+2066 ... U+2069), even plain English in an English interface. Screen readers may stumble over these marks, and copied text carries them. Text that cannot disturb the order around it should stay exactly as typed. Names that can disturb it, and any text in a right-to-left interface, should still be set apart.

Today Isolated and IsolatedLeftToRight always pass the text to Between, which wraps it in a first-strong or left-to-right isolate and closes any unclosed isolates with U+2069. That guards against a name like a Hebrew one, or a stray embedding, reordering the rank and score around it. But a name of Latin letters, digits and punctuation inside a left-to-right sentence cannot reorder anything. So I want a check that returns the text unchanged when the application is not right to left and no character has direction R or AL or is an explicit embedding, override, isolate or pop control. When the layout is right to left I keep isolating everything, because there even neutral or left-to-right runs can shift. Weak and neutral characters like digits, "-" or "<b>%1</b>" alone do not trigger the wrapping. The test of a wide CJK name also expects no marks, and those characters are strong left to right, not R or AL.

The high-score tests now expect "1, Ann, 300" and "10, -, 0" with no marks. The row-order test must set the application layout to right to left before reading the row text for the right-to-left case, and restore it afterwards. Otherwise the row carries no isolates and the right-to-left order check fails.